Nightly maintenance only passes over a player it can tie to a live node, so someone whose session holds the player lock without a known node can still have his night or his city's day run while he is playing. Maintenance should recognise any player in play and say so in the console and the log.

Today this header defines kPlayerLockBase: a player in play holds an exclusive lock on byte kPlayerLockBase plus his number in users.idx, and the kernel drops it when the session ends. The maintenance side asks LivePlayers::node_of, which yields a node number, with zero meaning not playing. So a player who holds the lock but shows on no node counts as free. I want maintenance to probe that same lock. That means the constant and its explanation belong in a shared place, common/player_locks.hpp. I include that header here so everything that reached the constant through this header still compiles, rather than keeping two copies of the constant that could drift apart.

On the maintenance side, node_of becomes find, which returns an InPlay with a playing flag and a node. NotePassedOver takes that InPlay and leaves out "on node N" when the node is zero. The edge case is a player found by the lock alone: he must be passed over, and his message must read "X is in play: passed over, …". A test should hold the lock for a user with no node record and check two things. The tally counts him as passed over, and no night is paid for him. It should do the same for a city founder and check that the city's day is deferred.